When a tide plot is exported to a vector format, a drawing with nothing to label in the tide band still leaves an empty group in the output file. In diurnal mode this happens when no tide days fall in the drawn range. In the other modes it happens when there are no tide name spans. The graph looks the same, but the file carries useless empty elements, and comparing exported files gets noisier. When there is nothing to name, the tide band should add nothing to the output at all. When there is something, the labels should be drawn exactly as they are now.

At present `GraphPainter::plotTideNames` returns early in two cases: when `lastT` is negative, and when there is no `QGuiApplication` to supply fonts. Otherwise it goes straight to the painter. It calls `p.save()`, translates to `m_origin` and works out the band's top and bottom. Only then does it decide what to draw. In diurnal mode it computes the days from the first and last recorded steps, and if `tideDays` returns nothing it restores and returns. In the other modes it loops over `tideNameSpans(drawing.request)`, which may yield nothing. Either way the save/restore pair has already run. On a vector paint device that pair probably becomes a group element, so an empty group ends up in the file.

The fix is to decide what there is to name before asking anything of the painter. I compute `days` in diurnal mode or `spans` otherwise, keeping each in a `std::vector` (so I include `<vector>`). If both are empty, I return before `painter()` is touched. Only one of the two is ever filled, so the combined emptiness test is correct in both modes.

Once the data exists up front, the rest of the code gets simpler. The diurnal branch no longer needs its own restore and early return. It draws its box and text, then falls through to the span loop, which does nothing because `spans` is empty, and then to the one shared restore. The non-diurnal loop iterates the precomputed `spans` instead of calling `tideNameSpans` inline.

I also fold the `lastT < 0` check into the application check, since both simply mean there is nothing to do. The day arithmetic stays the same: `from` comes from the first step, and `to` comes from the last step less one when that step sits at `kLastT`. It is still clamped with `std::max(from, to)`.

One edge case needs a look. In the span loop, spans whose `fromX` lies beyond `lastT` are skipped by the `break`. If every span lies past the drawn range, the group would still be opened with nothing inside it, and I should check whether that can happen in practice. A test should export a drawing with no tide days, and a non-diurnal drawing with no spans, to a vector surface, and confirm that no empty group appears. It should also confirm that drawings with days or spans still produce the same labels as before.